Some behaviour of the printed class documents is not guaranteed anywhere. With a largest count as small as 2, the band-shift chart's vertical scale should still read cleanly: gridlines at 0, 1 and 2 with matching labels. Each domain in the domain-move chart should come out as one complete unit in domain order, bar with its haloed value or a dash, then the domain code. A progress report built from a single assessment period should still work, comparing that period with itself. Without these guarantees, a regression would reach printed reports unnoticed.

The band-shift test covers a chart whose axis runs 0 to 10 in steps of 2, and an empty chart. No case has a very small largest count. That is where tick-step logic usually breaks: the step can round down to zero, labels can repeat, or a half-step can show up as a fractional label. I want a case whose largest count is 2, built from two pupils who both sit in the "slight" band at eosy. It should give exactly three dashed gridlines 17.00 mm apart, at y 36.50, 19.50 and 2.50. Their labels 0, 1 and 2 should sit 0.9 mm below each line, at 37.40, 20.40 and 3.40. I count "stroke-dasharray=" to pin the number of gridlines, and I match each label with its full attribute run so a right value in the wrong place does not pass.

The domain-move test looks up expected pieces one at a time and counts three em-dash texts. Each lookup passes wherever its piece appears, so slots that come out of order, or a code label that drifts away from its bar, would still pass. The useful property is that each slot is whole and in sequence. So I build the whole expected run: for each domain a bar rect, then its value text with the white halo (paint-order stroke, stroke-width 0.55, round joins) or an em dash, then the bold code label at y 39.90. I check that run as one string. GM, FM, SH and RL have bars; EL, CG and SE have dashes.

To stop that run matching somewhere it should not, I anchor it on both sides. It must follow the text ending in "-0.5" at weight 400 and be followed by the text at x 7.00, y 43.80. The numbers come from the chart's worked geometry. GM at +1.5 is a 25.12 mm bar from y 3.00. FM at 0.0 is a zero-height bar on the baseline at 28.12. SH at -0.5 goes down 8.38 mm with its value below. RL at +0.5 goes up 8.38 mm. Three small helper lambdas keep this readable instead of one long literal, and they reuse the halo string so it is not repeated.

The progress tests all use two periods. A payload with one period is realistic, since early in the year only bosy exists, and nothing says what happens then. Code that reads a "first" and a "last" period, or indexes the second entry, needs a look here. I think the sensible outcome is that the report compares the single period with itself. The document keeps its usual shape, and every scored pupil reads as unchanged. The alternative is to refuse or leave the page empty, which gives a teacher nothing to print.

For that case, using the fixture payload with its periods cut down to just BoSY, I want the heading "BoSY to BoSY Progress Report". The Std column header should appear once. Both pupil rows should read "no change" with 0 and 0 and an empty qualitative cell. The tally should say "Standard score unchanged" with a count of 2. The footnote should read "Mean change, BoSY to BoSY, over pupils scored in both." That last one confirms the period label is used consistently, not only in the title.

All three additions are assertions on rendered HTML or SVG text, like the tests around them. They use the existing helpers count_of, with_band, two_periods and printfixture::payload. If any of them fails, I fix the rendering code, not the expected strings.